When a file is opened, the editor picks its encoding on its own, and the user can neither see which encoding was used nor override it. A file that is misdetected shows garbled text with no remedy. The user wants the status bar to show the file's encoding, and wants a way to reopen the current file in the other encoding (UTF-8 or Windows-1252).

FileLoad::read currently passes the path and an inline progress lambda to readDocumentFile. It keeps the result's origin for the journal, but it throws the encoding away, and callers cannot say which encoding to use. I plan to give read an optional bool, utf8, defaulted to nullopt so that existing callers still get detection. I will forward it to readDocumentFile and store loaded.encoding in a new member that an encoding() accessor exposes. The member defaults to Windows1252 until a read sets it. I will pull the progress lambda out into a named variable so the call stays readable with the extra argument. The encoding is stored right after origin, once the cancelled check and the earlier failure return have passed, so a failed or given-up read does not overwrite it.

Elsewhere, openPath takes the same optional. A reopen command flips the current encoding and asks first when the document is modified. The status bar gets an encoding field. Tests should check that a forced flag overrides detection and that encoding() reports what was used.